The attribute helpers on Command that read numbers from program XML are too lenient. Values such as "12abc", "1,5", hex, "nan", "inf", values that overflow a float, and lists with the wrong number of entries should be rejected as parse errors instead of quietly producing a number. A missing attribute should still be reported as not found, separately from bad text. This matters because a typo in a program file should stop with a clear error, not run with a wrong value.

The number-reading path probably ends up in a C-style conversion, such as tinyxml2's float query or strtof/sscanf. Those stop at the first character they cannot use and report success for the prefix they did read. So "12abc" becomes 12 and "1,5" becomes 1. strtof also accepts "0x10", "nan" and "inf", and "1e60" overflows float to infinity. A list conversion that reads up to N values would also accept input with extra tokens. I still need to check what the current code calls and how it handles counts.

I want one strict rule for both Command::ReadNumber and Command::ReadNumbers. Split the text on whitespace, so leading and trailing spaces are fine. Require exactly `count` tokens. Parse each token fully: the end pointer must reach the end of the token, the result must be finite, and hex and the textual nan/inf forms are refused. Signs, a leading dot and exponents stay valid, so " -1.5e2 " and "+.5" still parse. A bare "1e" must fail. Empty or all-space text is a parse error, not a missing attribute. The not-found result is kept only for a missing attribute, so callers can still tell the two cases apart. I would rather do this once in a shared helper than patch each call site that uses tinyxml2's query functions, since those are the source of the lenient behaviour.

The test should go through a table of accepted and rejected strings using the existing Classify helper. Each string goes into a fresh document, and each failure message prints the input text. Count mismatches in both directions and a bad last token should be covered. A few direct checks should confirm that a good float and a single-value list return the expected values, and that a missing attribute is still reported as not found.